The table's input cells (drive magnitude, phase, R, X and the Z0 box) live only in the window's widgets. The drive window reads them straight from the line edits and hooks each edit's signal itself. Other session code, such as the mode switch, cannot see the texts without the window. The session should hold each row's input texts and keep them current on every change, typed or written by a command. Side windows should hear of any input change through the form's observer path.

Right now, RowInputTexts reads the texts straight off the widgets, and nothing in the session mirrors them. The drive window connects to textChanged on every magnitude and phase edit and to both radio buttons, and it calls RowsEvaluated. Its ReadTable asks the widgets for the texts, and its transfer goes through its own WriteAsTyped helper, which reaches into the form's edits. IRbClick converts the texts by reading and writing the widgets. So the truth about the table sits in the GUI, and every consumer wires itself to widgets. I want the session's Inputs to be that truth. In CreateRowControls, each line edit up to XEdit gets a textChanged connection. It writes the text through Session::SetInputText and then calls TableInputsChanged inside RunHandler, so observers hear once and any failure is handled the way other handlers handle it. The Z0 combo gets currentTextChanged feeding SetInputText, and s.Inputs[r] is seeded from RowInputTexts when the row is built, so the session starts out matching the screen.

I use textChanged rather than textEdited because programmatic writes, such as Reset, the mode switch's SetText or a command's write, must reach the session too. I move WriteAsTyped onto the form as TypeInputText, so the drive window stops casting widgets. It still emits textEdited for listeners that care about typing. The drive window then drops its direct connections, implements TableInputsChanged and reads the table from State().Table(). Tests should check that Reset leaves Inputs as "0" for magnitude and R and "50" for Z0, and that a mode switch stopped by a bad text still notifies observers.